The test helper that guards a call against hanging only releases a call blocked opening a FIFO for reading, which it does by briefly opening and closing the writing end. A call that blocks opening the FIFO for writing, waiting for a reader, is never released, so the thread join hangs and the test never finishes. Both directions should be released so that such tests always end.

Right now `returns_promptly` runs `call` on its own thread and waits up to `guardMs`. If the call is not done by then, it tries up to 100 times to open the FIFO's writing end with O_NONBLOCK and then closes it. That wakes a reader blocked in open, and the reader then sees no data. A writer blocked in open is a different case: it waits for a reader, and nothing in the helper ever opens one. So `thread.join()` can block forever, and a non-blocking write open also fails while no reader exists, which wastes the retries.

My fix is to open the reading end with O_RDONLY | O_NONBLOCK | O_CLOEXEC once the guard runs out, before the writer loop. A non-blocking read open succeeds even with no writer, so it is always possible. With a reader present, a blocked writer goes on. Its writes are probably small enough to fit the pipe buffer, so it does not stall again on a full pipe. The same reader also lets the helper's own non-blocking writer open succeed, so a blocked reader is woken as before. I keep the descriptor open until after the join, close it only when it is valid, and skip it entirely when the call was prompt. I also make `prompt` const. A test should pin down that a call blocked opening the FIFO for writing comes back and the helper reports false.